Printing needs to go through the same prompt layer as every other dialog in the program. Right now there is no way for code that prints to ask the user for a printer, so tests cannot drive a print job at all. Printing should open the system print dialog with A4 and the needed orientation already selected, and it should return something to draw on, or nothing if the user cancels. Tests need to answer that dialog from their script in three ways: cancel, print to a given PDF file, or use a printer that fails.

Every prompt the program shows goes through the Prompts interface. QtPrompts implements it with QMessageBox, QInputDialog and QFileDialog. The test double ScriptedPrompts keeps a queue of answers in a std::variant and records each dialog it shows as a Shown entry with a Kind. Printing is missing from this. I'm adding a virtual choosePrinter(bool landscape) that returns a std::unique_ptr<QPagedPaintDevice>, with null meaning the user cancelled. I use QPagedPaintDevice rather than QPrinter so a test can hand back a QPdfWriter and never touch a real print system. QtPrompts builds a high-resolution QPrinter set to A4 and the requested orientation, then runs QPrintDialog. If the busy cursor is on, it switches to an arrow while the dialog is open. NoPrompts returns null.

In ScriptedPrompts I add Kind::Printer and a PrinterAnswer alternative in the variant with three cases: Cancel, Pdf and Failing. choosePrinter records the dialog in shown_ and stores the orientation in lastPrinterLandscape, so a test can check which orientation the dialog opened with. It then takes the next answer from the queue. If the queue is empty or the next answer is a different kind, that's an ADD_FAILURE and it returns null, the same way saveFileName handles it. A Pdf answer returns a QPdfWriter at 600 dpi, A4, in the requested orientation. For Failing, I don't want a separate mock device. I point a QPdfWriter at a path under a folder in QDir::tempPath() that doesn't exist, so opening the device fails when painting starts. That exercises the caller's real error path. This relies on nothing creating that folder, which seems like a fair assumption.

Tests should check a few things: cancel gives null with no output; the PDF answer writes a file in the right orientation; a failing printer produces the caller's error message; and an unscripted printer dialog is reported as a failure.